When the window is enlarged, the plots only grow in extent: the view is spread over more pixels, but dots, lines, marks and overlay texts stay their designed size. On a big window or a projector the picture looks thin and hard to read. An enlarged window should show the designed picture magnified, every dot, line, mark and text grown alike and sharp, as a pixel-ratio-2 screen shows it. The time plots may be stretched wider still along their time axis. I also want a presentation mode that joins the trajectory and enlarges overlay texts one step without touching the user's options.

Today `setGrowth` stores `growth_` and `remap` builds the mapping with `plot_mapping::mappingFor(state_.view(), growth_)`. The mapping therefore describes plots `growth` times the designed size, but everything drawn through it keeps its designed pixel size. Line widths, dot radii, mark reach and font sizes all stay put, so a larger window shows the same plane with relatively finer strokes and smaller text. Nothing else tracks the growth. For example, `legendPlace` sizes the legend against `phasePlane_.contentsRect().size()`, which is the contents size in widget pixels.

One fix the code suggests is to keep passing the growth into the mapping and scale every style constant by it too. That touches every painter of dots, lines, marks, legends and basins, and every place is a chance to drift from the designed picture. I would rather magnify the surface itself. Each `PlotSurface` gets a magnification that it multiplies into its image's pixel ratio, and it reports a drawing area equal to the contents size divided by that magnification. Painters then work in designed logical pixels exactly as at growth 1, and the image's extra device pixels land one for one on the screen. It is the same path a ratio-2 screen already takes, so nothing blurs. The mapping is then computed at growth 1, with only a separate `timeStretch_` widening the time plots. The constructor's `mappingFor(state_.view())` probably relies on defaults that agree with a growth of 1 and a stretch of 1.

`setGrowth` takes the stretch as well, defaulting to 1. It returns early only when both the growth and the stretch are unchanged. Otherwise it stores them, pushes the growth to all three surfaces with `setMagnification`, and remaps. The surface ignores values below 1 or non-finite ones, and it drops its kept image when the magnification changes, because that image now stands elsewhere. Anything that measured the plot in widget pixels has to switch to the drawing area. `legendPlace` will use `phasePlane_.drawingArea()`. The equilibrium tooltip in the analysis layer has to convert the pointer with `areaPosition`, convert back with `widgetPosition`, and scale its reach by the magnification. The focus crosshair is painted under a scale so that it grows too. Other widget-pixel consumers probably exist and still need a look.

The presentation mode should not flip `JoinSamples` or any other option, because the user's choices must survive leaving it. So I add two private helpers. `joined()` is true in presentation or when the option is set, and `overlayOptions()` is `overlayOptionsOf(state_)` with `fontStep` set to 1 while presenting. I route the scene's `joinSamples`, the kept trajectories' joining, the underlay's options and the legend's overlays through these helpers. Toggling presentation is a no-op when the value is unchanged. Otherwise it refreshes the underlays, invalidates each plot's underlay and the legend, and redraws, since text sizes and joining change the cached layers.

Picture export is unaffected. Pictures keep their designed size and are still drawn at growth 1, and that is exactly what makes them a reference for the screen.

The test I want resizes the window so that the phase plane's magnification is 2. It then renders the designed picture with `plot_picture::image` at ratio 2 and compares each plot's drawing area, pixel for pixel, against the surface's image. It should run with a bare trajectory, with every overlay on, and with joined, kept trajectories. Axes are made transparent in the reference because on screen they lie over the plots. Further tests should check that presses and the crosshair land correctly when magnified, and that entering presentation leaves the options unchanged.